The preset-file fuzzer and the user-bank fuzzer each carry their own copy of the same two helpers. One checks that every step of every pattern stays within its range. The other compares two presets by name, category, values and patterns. If the rules for what counts as in range or the same preset change, both copies have to be edited by hand, and they can drift apart without anyone noticing. These checks should live in one place that both fuzzers share, so the two always judge presets by identical rules.

In this fuzzer, a file-local inRange walks every pattern in a PatternSet across Pattern::numSteps steps. It rejects any step whose flag is above 7 or whose note's absolute value is above 24. A file-local same compares name, category, values and patterns. playable uses inRange, and the round-trip checks for programs and banks use same. The user-bank fuzzer has word-for-word identical definitions, used in wellFormed and in its slot comparisons. Duplicated oracles are a risk. If PresetData gains a field, or the pattern ranges change, one fuzzer could keep checking the old rule and quietly stop catching regressions.

I'll move both into a shared header, fuzz/PresetChecks.h, in a fuzz namespace, as patternsInRange and samePreset. Each fuzzer then pulls them in with using-declarations. That keeps call sites short and leaves the local wrappers, playable here and wellFormed there, untouched, since those differ between the two fuzzers. I could make the shared functions inline in the header rather than add a separate source file. That seems simplest, because each fuzzer probably builds as its own target and a header needs no build-system change. That still needs a check. The new header has to include whatever the bodies use, such as std::abs and the preset and pattern types, and not rely on each fuzzer's existing includes.

Behaviour must not change at all. The bounds stay at greater than 7 and greater than 24, and the equality still covers exactly those four fields. The fuzzers' existing corpora should run clean before and after the move.